The command-line tool still pushes its options onto GUI window controls and later reads the run's request back out of them. That makes the CLI depend on a window layer it never shows, and it makes the checks hard to test. The run's choices should instead be carried as plain data, with the settings file's choices first and the command-line options over them. Input checks, such as whether the firmware image is present and readable, should look at that data and not at checkbox state.

Today InputsProblem takes a WindowSurface and asks `window.IsChecked(IDC_DOWNLOAD_FIRMWARE)` to decide whether to check the firmware image. ApplyCliOptions also works through the window: it selects language slots, picks a baud list entry and ticks boxes. The Session then reads an UpdateRequest back from the terminal window. This round trip is the cause: the CLI treats the controls as the source of truth. I want the Session to build its UpdateRequest once in Start, and the modes to use that.

The request already carries download_firmware, so InputsProblem can take a `const UpdateRequest&` and read `request.download_firmware`. The header then needs update_request.h instead of window_surface.h. The resource include goes away in the implementation. ModeStatus has to pass `session.request()` instead of `session.window()`, and other callers probably need the same change, which I should check. The test should pin down two things. When the firmware box is unticked, a missing firmware image is not reported. When the box is ticked, or the option sets it over the settings file, the image is checked.